Setting the per-row leaf bit after a split is slower than it should be in tree growth. For every listed row it calls the split's goes_low test on the row's bin code, and that test takes a data-dependent branch that mispredicts on real data. It also makes two separate bounds checks and indexes through vectors and captures inside the hot loop. I want this step to run fast on long row lists. Its results must not change: the same leaf_map bytes, and the same "leaf set" and "split col" error messages for out-of-range rows.

Today set_leaf_bits splits the row list into chunks of kLeafSetChunk rows. For each row r it checks r against leaf_map.size() and then against column.size(), and ORs goes_low(column[r]) shifted by level into leaf_map[r]. The goes_low result depends on the bin value, so it acts as a branch the predictor cannot learn. Every iteration also goes through std::vector and lambda captures. Since the stores are single bytes, the compiler probably has to assume they could alias those objects, so it reloads the data pointers on each row.

Bin codes are a uint8_t, so goes_low has only 256 possible inputs. I can work it out once per call into a 256-entry table, with each entry already shifted into bit `level`. The inner loop then becomes a load, an OR and a store, with no branch on the data. I'll hoist leaf_map.data(), column.data(), the table and rows.data() into const local pointers inside the chunk lambda, so the stores cannot force reloads.

The two bounds checks can merge into a single comparison against the smaller of the two sizes, marked [[unlikely]]. The failing path then works out which limit was hit, so the message matches the old order: "leaf set" when r is past leaf_map, otherwise "split col". The split.axis check stays before any of this. Rows are still distinct, so chunks write disjoint bytes, and the chunking is unchanged.

Building the table means calling goes_low on all 256 codes, including ones that may never appear in the column. I'm assuming goes_low is a pure test with no preconditions on its argument; that still needs a look. Tests should pin down that leaf_map bytes are identical to row-by-row evaluation for several levels and thread counts. They should also check both error messages, including a row that is past column but not past leaf_map.